A page can send JSON text that contains a lone UTF-16 surrogate escape. JavaScript writes this when a string is cut in the middle of an emoji, so it can arrive as "\ud83d" with no low half following. Text like that should be readable. Each unpaired surrogate should become U+FFFD, in values and in keys alike. Proper pairs must still decode to the real character, in upper or lower case hex. Escaped backslashes must not be misread as escapes, and an escape that is truncated or malformed must still be an error.

`parse_page_json` reads text from pages, files and the host's input. Its header comment already covers repeated keys and says parse errors come back as text. Nothing in it describes surrogates, though. A page that slices a string inside an emoji produces a high surrogate with no partner, or a low surrogate with no partner. I want both to read as U+FFFD rather than making the whole message fail. I will document this in the header comment next to the repeated-key note, so callers know what to expect. The underlying parser probably rejects lone surrogates today, so the substitution most likely has to happen around it, either by rewriting escapes before the parse or by handling them during it. Which of the two fits depends on how `parse_page_json` is built, and that still needs a look.

Any rewrite has to track backslash runs properly. "\\ud83d" is an escaped backslash followed by plain letters and must come out unchanged. "\\\ud83d" is a backslash followed by a real lone surrogate. Pairing has to be strict. A high surrogate counts as paired only when a low surrogate escape comes immediately after it. In "\ud83d\ud83d\ude00" the first high surrogate is lone and the second one pairs. "\ud83dx" and "\ud83d\\ude00" both leave the high surrogate lone. A low surrogate before a high one, as in "\ude00\ud83d", gives two replacement characters. Hex must be accepted in either case. A \u escape cut short, such as "\ud8" or "\u12", must not be patched up; it has to stay a parse error.

The test will go through each of these strings as a whole JSON string value and compare it with the exact UTF-8 bytes expected. It will also check one key containing a lone \udbff, and check that the two truncated escapes still fail to parse.